The source formatting in the local server and its neighbouring files is inconsistent. Some switch statements put each case body on its own line and others don't. Trailing comments use two spaces in some places and one in others. `const` sits on either side of the type. Namespace closing braces are bare. Line wrapping doesn't follow a single width.

I want these files brought into line with one project-wide formatting style. This must be a whitespace-and-layout change only, with no change in behaviour. Diffs and reviews are noisy today because any edit tends to drag unrelated reformatting along with it.

In RoomService, `Codes()` returns its list of server message codes one per line, twelve lines tall. `Handle` and `ChangeMembership` write every case as a label followed by an indented body on the next line, and `ChangeMembership` adds a separate `break;` line for each. Trailing comments, such as the one after reading `isPrivate` in `Join` or the "free upload slots" and "country codes" notes, are preceded by two spaces. The file closes its namespace with a bare brace that gives no hint which namespace it ends. None of this is wrong as code, but the sibling files use a different layout, and I want one set of rules everywhere.

The cause is probably that these files were formatted by hand or under different settings over time. The test file, PresenceService, the stream writer and the user-state header show the same drift. They have `char const*` next to `const char*`, a one-line `UserStatus` enum, one-line helper functions in an anonymous namespace, continuation operators indented to align, and hand-wrapped lines that fit comfortably within a wider limit.

I'd rather run the project's formatter over all of them with one configuration than hand-edit each spot. That makes the result reproducible and gives future edits a tool to enforce the style, so it doesn't drift again.

The rules the files end up following are these:
- Short case labels keep a simple body on the same line, so `case SM_ROOM_LIST: SendRoomList(session); return true;` becomes a single line, and the membership cases collapse to label, call and `break;`.
- Grouped fall-through labels such as `SM_ADD_ROOM_MEMBER` through `SM_REMOVE_ROOM_OPERATOR` stay on separate lines, with only the last one carrying the call to `ChangeMembership`.
- Trailing comments take a single space, and comments on consecutive lines stay aligned, as with the free-slots and country-code writes in `Join`.
- The `Codes()` initializer packs two entries per line in aligned columns.
- Closing namespace braces get a `// namespace localserver` comment.
- `const` goes before the type.
- Enums with initializers expand one enumerator per line.
- Wrapped boolean expressions use a plain continuation indent.

The main thing to watch is that nothing semantic moves. Every case in both switches has to keep the same target and return value. The fall-through grouping must still route all four membership codes to `ChangeMembership`. The `SM_ROOM_LIST` case must still call `SendRoomList` and then return true. The `const` reordering is purely lexical, because `char const*` and `const char*` are the same type, and `QString const&` and `const QString&` are too.

Comments must not be reflowed into different meaning. The long note in the user-state header about the order of stats fields has to stay intact. Another thing to check is the single-line `GivePrivileges` log call in PresenceService, which now wraps onto two lines, and the long `Handle(SM_JOIN_ROOM, Body(...))` call in the tests. In both, the arguments must stay in the same order.

No production logic changes, so no new test is needed. The existing test suite should pass untouched, because the test file itself changes only in layout. The check I'd pin down is that the formatter run again over these files produces no further changes, which confirms the configuration is stable.